The photo platform layer currently makes policy decisions on its own: it fixes the pixel limit for sources and outputs, decides whether an embedded ICC profile already counts as sRGB, and chooses how much smaller one of our own JPEGs may be decoded. These are plain calculations on values, but they sit inside the libvips-bound code, where they are hard to test in isolation or adjust. The platform layer should only carry out decisions that its callers hand it. Limits and profile handling must behave exactly as they do now for real renders.

Today the header of the photo layer declares kMaxPhotoPixels, 1 << 28, as a constant. The implementation checks it through IsTooLarge, and the BMP opener checks it against the declared bitmap size before ImageMagick decodes anything. The same file also holds IsSrgbProfile, a byte-level parser of an ICC profile's "desc" tag (plain text in version 2, UTF-16 "mluc" in version 4), together with its BigEndian32 helper. It probably also holds the arithmetic that picks the reduced JPEG decoding factor, since it includes <cmath>. None of this needs libvips, yet all of it can only be reached through it.

I want the caller to make these decisions and the platform code only to apply them. I will add a PhotoRules struct to PhotoRendering. It carries max_pixels, a function pointer is_srgb_profile, and a function pointer reduced_decoding_factor that returns 8, 4, 2 or 1 for a rect of an upright source scaled to an output. ReadPhotoHeader and ReadPhotoSize only need the limit, so they take max_pixels directly rather than a whole rules struct. OpenImageSource and OpenBmp in the source-opening file also take max_pixels, so the BMP header check no longer depends on the constant. I am using plain function pointers instead of virtual interfaces or std::function. The rules are stateless, and a constant kPhotoRules can then live in a new imaging/photo_rules.h along with kMaxPhotoPixels and an IsTooLarge helper.

The defaults have to be the safe choice, because a caller that forgets to set the rules must not get looser behaviour. A max_pixels of 0 refuses every source and output. A null is_srgb_profile makes HasNonSrgbProfile return true whenever a profile exists, so the image always gets the full ICC transform. A null reduced_decoding_factor means full-size decoding. One constraint carries over from the current behaviour: a factor is only valid when a rect short of the whole source lies on whole shrunk pixels. I will document that on the field so that a rule function cannot quietly produce a shifted crop. The pixel comparison stays in int64_t, renamed to Exceeds and given a comment, so that width times height cannot overflow.

Callers need updating. WriteScaledPhoto passes kMaxPhotoPixels to ReadPhotoHeader, appends kPhotoRules to the PhotoRendering it builds, and uses IsTooLarge for its drawable check. The fuzzer passes the limit to ReadPhotoHeader and sets page.rules. Its thumbnail rendering probably needs the rules as well, otherwise it refuses everything, so I still need to check that. Any other caller of ReadPhotoSize or RenderPhotoJpeg elsewhere in the project needs the same treatment. The header comment about the limit moves to the new rules file.

Tests should pin down that IsSrgbProfile in its new home still accepts version 2 "desc" and version 4 "mluc" profiles that start with "sRGB", and rejects truncated or non-RGB profiles. They should cover the reduced decoding factor for whole-source and partial rects, including alignment. At the platform level, a PhotoRendering with default rules must yield nothing. A header declaring more than max_pixels must give no size, and rendering with kPhotoRules must match the current output.